Today the level scene looks up each HUD window by its string name every time it touches one: counters refresh, gauge setup, the per-frame update and click handling. That repeats the lookup and the downcast all over the scene, and a misspelled name quietly does nothing. The scene should resolve its HUD windows once when the level is set up, and every caller should use those typed windows.

Right now `refresh_hud_counters` and `feed_level_times_to_gauge` each call `hud_panel<T>(hud_, "HUD_…")`. So do `update`, `restart`, `start_water_now` and others. Each call is a name search plus a downcast, and the per-frame `update` pays for it every tick. Some sites skip the helper and call `hud_.find` with `dynamic_cast` directly, and the trophy popup is handled as both a raw window and a `TROPHY_PANEL`. I want the scene to hold one struct, `hudWindows_`, filled by a resolver in `init` after the HUD is shown. The resolver takes both `hud_` and `hudBottom_`. Call sites then read typed members such as `money`, `completionButton`, `bonusCounters` and `waterGauge`.

Every call site must keep its null check, because a window can still fail to resolve. The trophy path needs care. It now reads `trophyWindow` without testing it for null, guarded only by `trophyClock`, so the resolver must set both or neither. The close-up panel pointer moves to the scene as `closeUp_`, so whatever sets it and reads it elsewhere still needs a look. This file only swaps its lookups. The other files also replace magic numbers with named shop and trophy constants. A test should check that the counters and the gauge still update after `restart`.